The parameter tests (seller lottery rows, special-play rows, the column update and the bulk adjustment) do not match the project's current formatting rules. Running the formatter over them rewraps long expectations, string literals and initializer lists, so every unrelated edit picks up noisy reflow and a formatting check cannot pass. I want these test files brought in line with the formatter as it is now configured, with no change to what any test checks. Every literal, expected row and parameter list must stay exactly what it is today.

These tests are wrapped for a wider line than the formatter now allows. Long `EXPECT_EQ` calls keep their first argument on the call line. `QStringList` initializers pack five or six entries per row. Binary `+` between list pieces starts the continuation line. The SQL passed to `db_->exec` begins on the same line as the call, while the `ACTVENDJUGES` SQL passed to `conexion().execute` starts on the line after it. A clean formatter run moves all of these, so the files are out of step with the configuration and not with any behaviour.

The cause is probably a narrower column limit plus a rule that puts binary operators at the end of a line. The same reflow shows in the sibling files that change with this one: the `AjusteTest` parameter list is realigned and its `+` moves to line ends, the `siembra` seed SQL is re-indented under `QStringLiteral`, and `clicEncabezado`'s signature is split. So I treat this as one sweep across the test sources, not a fix local to `ParametrosServidorTest`.

I let the formatter produce the layout rather than rewrapping by hand. Hand edits would only drift again on the next run, and the goal is that a formatter check leaves these files untouched. I don't add exemptions or comments to turn formatting off around the long literals. The long expected rows, like the `4.500|…|12.50` string, already split cleanly at existing literal boundaries, so turning formatting off would only hide future drift.

The real risk is in the string literals, because reflowing must not change a single character that reaches the database or the comparison. Adjacent literals still concatenate, so splitting `u"…"` followed by `"…"` across lines is harmless. The one place I have to check is the `ACTVENDJUGES` call in `ModeThreeAnswersTheStoredRowAndIgnoresTheValues`. There the argument string is split at a new point, and the new piece carries its own `u` prefix. A `u`-prefixed literal next to a plain one still forms one UTF-16 literal, but I count the `'0'` values on each side of the new break. The text must still be `'T1','0' ,` followed by eleven `'0'` entries, then `'1'`, then `'0' , '3'`. Otherwise the stored procedure would receive a different argument count or order and the mode-three read could quietly change meaning.

Elsewhere the splits fall inside function-call argument lists, initializer braces or after the `=` of `lectura`, and the literals keep their content as is. That covers the column lists compared by `columnas`, the `fila`/`db_->rows` expectations, the generate_series seeding of 1,100 sellers, and the `ajuste` call with `'9', '1,5'`. The extra parentheses around the braced `QStringList` arguments stay, because `EXPECT_EQ` would otherwise split on the commas inside the braces. The `<<` messages such as "modify of a missing row" and "unknown mode" keep their text.

No new test is needed, since nothing observable changes. What has to hold is that every test in these files still passes as before, and that running the formatter over them afterwards produces no further edits. I also take a quick look that the build still compiles the string concatenations the same way. Any other test sources the formatter reflows belong in the same sweep, so the check is clean project-wide and not just for this file.